Adding HTML at the end of the body of a page that stops while something is still open goes wrong or is not covered. This covers a script, style, title or comment left open in the head, and open textarea, table, select, formatting or link elements in the body. Placement and closers need to follow how a browser builds such pages, and the generated test pages should include these endings.

The test driver builds a list of generated pages. The generated pages shown here end in a complete body followed by a closing body and html tag. No generated page stops partway through an element. In the head case the body is empty and only implied, so body end handling probably computes closers from the body and misses the script, style, title or comment still open in the head. The fix I'm making elsewhere uses the head's closers in that case. It also adds a separate refusal for plaintext, which no end tag closes.

Here I append ten pages, each starting with a doctype and an open html tag and then one unfinished ending. Four stop in the head (script, style, title, comment) and six in the body (textarea, a script holding a comment opener, misnested b/p/i, table cell, select option, open link). Each is named by its index, following the "generated-" naming used elsewhere, so the names stay unique. The existing loop over pages then runs every check on them. I keep them as a table of strings and not as variations of the earlier body loop, because each ending is its own shape of page.